The main window currently reads and writes the player's options by itself, taking the environment in its constructor. The texts and the settings dialog also keep preferences, so each service holds its own copy. The check entries can then fall out of step with what another window changed, and tests cannot easily simulate a restart. I want the preferences read once at startup and shared by every window that needs them. A restart should still pick up the stored size and ignore bad values.

Right now TfrmMain is built from a daten::Umgebung, a mutable daten::Texte and the session, and it owns a unique_ptr to a daten::Tonspieler. It stores umgebung_ and probably reads the options file through it. I want the preferences to be a single service, daten::Vorlieben, built in main.cpp from the environment and passed by reference to Texte, TfrmMain and TfrmEinstellungen. The window's constructor then takes the texts as const together with the Vorlieben, and it no longer takes the Umgebung. Sound also moves to main.cpp and reaches the window through Hauptfensterdienste.Ton. Without that entry the window stays silent, so a test window makes no noise. I could have let each window keep reading the file itself, but then a change made in one place would not reach the check marks in another.

In the restart test, the second window used to receive the Umgebung and read the file itself. Now the test has to do what a real restart does: build a fresh daten::Vorlieben from the same Umgebung, which reads the options file again, and hand it to the new window. If the fixture's vorlieben were reused, the test would pass without proving that the size is stored. This applies to both cases. The first checks that a saved zoom of 1.5 comes back, with its check mark and a board size of 1133×713. The second writes a bad value into the file before the fresh Vorlieben is built, and the new window must fall back to zoom 1.0 and 755×475.